Rebuilding a rectangle's columns a row at a time allocates per-column scratch sized to the whole rectangle's width. On a very wide selection, or in a 32-bit process, that allocation can fail, and the pass then has to give up. The column pass should always run, with working memory of fixed size whatever the rectangle's width. Progress reporting has to stay correct when the row counts grow past 32 bits.

Today ColumnRuns::Start stores the count and then sizes three heap arrays from it: a class byte per column, a start bitset, and two Change entries per column. It returns false when the count is negative, when it is too large to address, or when any new(std::nothrow) fails. So the column walk depends on memory that grows with the width. I want ColumnRuns to work on a band of at most kMostColumns columns, 4096, and the caller to walk the rectangle one band at a time. The arrays become fixed members, Start returns void and clamps count to the range 0..kMostColumns, and Ready sorts the plain array.

I could keep the heap and only cap the size, but then Start can still fail. Inline storage removes the failure path entirely. The cost is an object of tens of kilobytes, so it probably shouldn't live on the stack.

Every caller of Start has to drop its failure branch and loop over the bands. The squeeze averaging needs caller-supplied scratch so a band can reuse one buffer. Rows counted across bands can pass 32 bits, so ReportLinesDone should take int64. Tests should check that the band walk matches a single-pixel reference pass bit for bit, for rectangles wider than one band and at band edges, and that each progress percentage is still reported once.